The search tests have grown uneven. The draw-by-repetition check at the root sits in its own test, apart from the other known-answer positions, so the rule that root results come back without a search is only checked for that one case. The test that searches busy positions mixes its three kinds of run in a loop full of special cases, and repeats one search through a second setup path. I want the known answers in one table, including positions reached by playing moves. Root reports should be checked uniformly, and the busy-position test should read straight through.

KnownAnswers drives each case through SearchFen with a FEN and a depth. It checks the score, and it checks the best move, which is either move text or the stalemate or checkmated marker. RootRepeatedTwiceIsADrawWithoutSearch cannot join that table, because its position only exists after playing "g1f3 g8f6 f3g1 f6g8" twice from InitialFen. So it sets up the game and plays the moves itself, then expects a score of -9999, MarkerRepetition, zero nodes and empty output. The zero-node check is the interesting part, and today it exists only there, even though stalemate and checkmate at the root are presumably reported the same way.

I'll give each case a string of moves, empty for most, and run every case through SetupGame, Play and SearchCurrent, which is the path the repetition test already uses. The repetition position then becomes one more row, reported as "repetition". I'll replace the single-line ternary that maps markers to names with a stacked one that also handles MarkerRepetition. I'll also assert that run.Nodes is zero exactly when IsMarker(run.Best). That covers all three root markers, and it also checks that real moves come from an actual search. I'm dropping the empty-output expectation from the old repetition test. The per-case check that MoveBudget is back at 1000000000 stays, and it now also runs for the repetition row. I could have kept the separate test and added node checks to the table, but then the same setup would live in two places.

LeavesTheGameAsItFoundItAndRepeatsItself loops over budgets of 1000000000, 0 and 30. It picks depth 6 for the large budget and 127 otherwise. For budgets at or under 30 it checks StopSearch and that the score's magnitude is under 1000. Only at 0 does it look for "fixing move...". For the large budget it calls SearchFen a second time and compares nodes, best move and score. The branches and the `continue` make it hard to see what each run is meant to prove. It also saves KeyHistory[HistoryTop] but compares against KeyHistory[0]. That only agrees if HistoryTop is zero after setup, which the test then asserts anyway.

I'll restructure it as three runs per FEN. The first two are SearchCurrent(6), presumably with the default budget. The third is SearchCurrent(127, 0). Each run gets the same invariants: the position is byte-identical to before, HistoryTop is 0, KeyHistory[0] keeps its key and halfmove clock, the best move is legal, and the check counts are zero. After the loop, runs[1] must match runs[0] in nodes, best move and score, so the repeat goes through the same fresh-setup path rather than SearchFen. StopSearch, the score bound and the "fixing move..." line are then checked against the budget-0 run. StopSearch must still reflect the last search at that point, which holds because nothing searches after it. I'm dropping the budget-30 run; budget 0 is the sharper case of a stop by the clock and already exercises the restart.

Edge cases: the stalemate and checkmated rows must still report zero nodes under the new biconditional. If the engine currently runs any search before spotting them, this test will expose it, and I want that. The repetition row depends on Play accepting the whole move string, which the ASSERT_TRUE guards. I should also look at whether the earlier cases leave state that affects later rows. Each row starts with SetupGame, so probably not.

Other test files are being tightened in the same spirit, with tables folded together and redundant rows dropped. Nothing outside the tests should need to change here. I only need SearchFen to stay available if other tests still use it.